Every place that drives a gauge spells out the start-up, per-frame and shutdown sequence by hand, and they disagree. Some start with linkage set up and an initialize step, others stop after install. Some frames run update and draw around the frame, others read the frame alone. Lifecycle steps are also named by strings, so a typo only shows up at run time. I want the Ostrel end-to-end tests, along with the bench, inspect, render and soak tools, to start, click, run frames and stop a gauge in one shared way. That way they all exercise it the same way, and a mistyped step no longer compiles.

Right now the Ostrel end-to-end tests build their session in `started()` with `attach()`, then the "query" and "install" lifecycle calls. They never call `linkage_init` or "initialize". The soak driver does all five steps and the inspect command does four, so the same gauge goes through different sequences depending on who hosts it. Frames differ too. The tests call `s.frame()` bare, while the soak loop and the bench's `drive_frame` bracket it with "update" and "draw". The render path already uses a `run_frame` helper. Shutdown is just as scattered: some places do kill, `linkage_deinit` and detach, and the Ostrel tests do kill and detach only.

Nothing in the Session itself enforces an order, so the cause is simply copy-paste drift. I'll put the sequences into one driver header, `host/driver/frame_driver.h`, with a start, a stop, a frame and a click, and have every caller go through it. The bench already kept private `start` and `stop` in an anonymous namespace. I'll lift those out rather than invent a third variant, because they are the fullest form. The bench will pass `options.install_value` to start, so start takes that value and probably has a default for tests that don't care. I'll also make `call_lifecycle` take an enum instead of a string, so a misspelt step fails to compile.

In this test file, `started()` becomes a single start call, clicks go through the shared click, frames through the shared frame, and the kill-then-detach endings become one stop. That changes behaviour a little. The tests will now run linkage init and initialize at start, and update and draw around every frame they read. I need to check that none of the exact-call expectations break. The install/click/kill test counts DirectSound calls from `before`, but those offsets are taken after start, so the extra start-up steps are probably harmless. Update and draw around frames could in principle touch sound or services, so the gap test's counts of `service_calls` and sound calls deserve a look, though there the frame only runs after the counted clicks.

The most delicate case is the first test. It calls Kill explicitly to check the releases, installs again, kills again, and only then stops, expecting no new sound calls at unload. If stop issues kill itself, the gauge gets a second kill with nothing live. The expectation `calls.size() == before` then relies on the gauge's kill doing nothing when nothing is allocated. I want that pinned down rather than assumed, and this test already pins it.

The WAV test relies on detach writing the file. Stop still ends in detach, so the comment "writes the file" stays true. The no-sound-device test expects exactly one sound call after stop. A kill plus linkage deinit should not add any, but it is worth confirming.

Beyond this file, I need to update the soak driver, the bench, inspect and render, the bit-identity dial test and the Ranvel end-to-end fixture to the shared calls. I also need to search for any remaining string uses of `call_lifecycle` that the enum change will break. The existing assertions then serve as the test: the same exact DirectSound call sequences, the "W 1" and "W50" readouts, and the seventeen-sample click must all still hold under the fuller sequence.